The preview window asks the shared image cache for pictures at the cache's default size, whatever the window's real size. Pictures should come at the size the window shows them, and while it shows one the cache should keep room for the window's pictures. That way memory follows what is actually on screen.

In showIndex the preview window loads its picture with the one-argument getImage(image_->path()). That returns a picture scaled to the cache's largest side. The cache is being reworked. Pictures will carry the side they were decoded for, and the byte bound will follow what each view reports through setShownSide. The summary tab already reports its side. If the preview window stays silent, the cache sizes its bound only for the other views, so the window's pictures can be pushed out or held at the wrong size.

So the window reports itself under the name "preview window". Its side is the larger of width() and height(), times devicePixelRatioF(), so it counts device pixels on high-density screens. It then asks for getImage(path, side). When there is no image, it reports 0, so the cache stops holding room for it. A test should check that a shown image registers a nonzero side with the cache, that showIndex(-1) resets it to 0, and that the picture returned is no longer than the window's side. The window still reports its side only in showIndex, so a resize does not update it. That probably needs a look, along with whether closing the window should report 0.